Copying the temperatures of a picture that is already open does all its work where the frame document lives, including writing out every temperature matrix as text. For a full picture that is by far the slowest part, and it holds up that thread while it runs. I want the copy to read what it needs from the document quickly, then produce the text elsewhere. The clipboard must still get exactly the same text, and it must reflect the frame as it was when the copy was asked, even if the frame changes before the text is done.

Today `build_text` walks the items and, through `build_temp_text`, appends either the picture block or an analysis block to one growing string. Each block ends with `append_matrix`, which formats every value as "%.01f\t" with line breaks per row width. `copy_temp_of_frame` builds that string and puts it on the clipboard, so reading the frame and formatting thousands of floats both happen on the document's thread. The reading has to stay there because the frame is only touched on its thread. The formatting does not.

I could run the whole build on another thread, but that would touch the frame off its thread. I could also always go through a saved file the way `text_of_picture_file` does, but that is heavier than needed for a document that is already open. Instead, I keep the short header lines as strings and keep each matrix as a raw float vector with its row width. The result is a sequence of parts, each holding text optionally followed by a matrix. Asking for text after a matrix starts a new part, so the order is preserved. Writing it out later uses `append_matrix` as before. Blocks that stop early still work: with zero or too many cells, or when `thermframe_get_all_temp` fails, they leave text with no matrix. The separator still follows every item, and an empty item list still gives an empty string. `build_text` remains as gather-then-write, so comparisons keep working. `copy_temp_of_frame` goes away. The copy job writes the gathered text when it has no picture to read back, then queues `put_on_clipboard` before the saver reports the copy as done.

The unit test should gather two picture blocks while the frame is rotated, then change the rotation and the humidity, and check that writing still gives the rotated block twice. The window test should check that `copy_temp` ends with `sig_temp_copied` true and leaves the same text on the clipboard as `build_text` produces.